Path joining and creating a folder along with its missing parents are implemented more than once. The GPO folder helpers have their own versions, and the tree-copy/delete code has its own join and its own parent-walking loop. These copies can drift apart in how they treat separators and races. There should be one shared implementation in the file layer that all callers use.

Today the GPO header declares JoinPath, which appends a backslash unless the folder is empty or already ends in a separator, and CreateFolderPath. CreateFolderPath returns success when the folder exists, otherwise tries CreateFolder, and on ERROR_PATH_NOT_FOUND recurses into the parent found by SplitLastComponent. Separately, the tree code keeps a Child helper that trims trailing separators first. Its CreatePath walks back level by level, collecting the missing levels and creating them in order. The demo writer reaches into gp:: for both helpers even though they have nothing to do with GPOs.

I am moving both into plat::files, next to CreateFolder. I am dropping the declarations here and pointing every caller at the files:: versions. CreatePath then becomes a thin wrapper that counts success as "the folder exists at the end", so a folder another process creates in the meantime is not an error. I still need to check that files::JoinPath behaves like Child with trailing separators, or DeleteEntries and CopyEntries could change what they produce. Tests should pin down several cases: joining with and without a trailing separator; an empty folder; a file standing in the way of a new folder; a path whose root is missing; and a folder that already exists.